When an existing entry cannot be replaced, the reason given is often wrong. Any failure to open it is reported as "a link is in the way of a file", even when the real cause is a sharing violation, a denied access or a missing entry. The reasons also repeat the path, which reads badly when it is shown next to the path again. Reasons should name the actual cause: a link, a folder in the way of a file, or an error code. They should also be plain text without the path, so that wording stays consistent.

Today `RemoveOwnEntry` opens the entry with `DELETE | FILE_READ_ATTRIBUTES`. When `OpenEntry` fails, it simply assumes `EntryKind::Link`, so a locked or inaccessible file is reported as a link. The mismatch branch has a second flaw. Anything not a link becomes "a folder is in the way of a file", even when a folder was wanted and a file was found. Every message in this file, and in `CreateAnew`, also starts with `path + ": "`.

I want to capture `GetLastError()` right after the open, before anything else can overwrite it. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` count as a dangling link, because under Wine a name that is taken but cannot be resolved looks like that. Any other open failure becomes `EntryKind::Missing` and falls through to "cannot replace the file (error N)" using the saved code. The happy path collapses to one line: if the kind matches and `DeleteThroughHandle` succeeds, return true. Otherwise I pick one reason. A link gives the link message. A folder is blamed only when a file was wanted. Everything else gets the error code, taken from the saved open error when there is no handle, or the current last error when there is one. I drop the path prefix everywhere here. The callers that build the user-facing message still need a look, so the path is probably added once there.

The in-memory fake should match. A folder at the path gives "a folder is in the way of a file" instead of the generic message, and links stay distinct, all without the path prefix. Tests should pin down that a locked or denied entry no longer reports a link, that the folder-versus-file wording is right, and that no reason repeats the path.